When a charge slip is saved, the rows written for printing do not record which slip they belong to, so print rows from different slips end up mixed together. Package contents that are not kept in stock also have nowhere to go: the charge-saving code posts them through a procedure the database layer does not know, so that save cannot succeed. Print rows should carry their slip number, while callers that send only the original eight values keep working. Unstocked package contents should be stored apart from the billable charge lines, with the same input checks the unit applies to charges.

Today spKidney_SaveChargePrint rejects any call that does not have exactly 8 arguments. It inserts item, amount, quantity, revenue, description and the three package fields into tbKidneyChargePrint, and nothing ties a row to a slip. The new saving code sends a ninth value, the trimmed slip number, so printing can select only the rows of its own slip. I will accept 8 or 9 arguments and read the ninth with db::argAt, which probably gives an empty string when the argument is absent. A blank slip is stored as NULL rather than an empty string, so old-style calls and blank slips look the same in the table. The error text changes to "expects 8 or 9 parameters". tbKidneyChargePrint needs a SlipNumber column, and the schema setup still needs a look for that.

For unstocked package contents I could reuse the normal unit charge procedure, but then those contents would land among the billable lines and be billed twice alongside the package price. So I am adding a separate procedure, spKidney_AppendChargingNew. It takes the 19 values of a unit charge line without the request number and writes them to tbKidneyPackageContent. Some of those values are not stored: the constant at index 7, the one at index 11 and the empty value at index 16. Index 15 holds the slip and goes into RefNum, and index 18 is the package code. A reversal probably finds these rows by slip and package, so I will require five values to be non-blank: hospital number, admission number, item, slip and package code. An error names the missing value by its 1-based position.

The edge cases follow the existing handling of charges. Hospital and admission numbers lose trailing blanks and are trimmed. Amount and quantity go through hisdb::numericOrNull. The transaction date, at index 5, is parsed with db::parseDateTimeText and stored as "yyyy-MM-dd HH:mm:ss". If the date does not parse, I throw the same "Conversion failed when converting date and/or time from character string" text the server would give. The description and doctor name are passed through untrimmed.

Tests should check several things. Print rows from two slips saved one after the other stay apart when filtered by slip number. An 8-argument call still inserts a row with a NULL slip. A package with unstocked contents writes those contents only to the package-content table, and they come out again exactly on reversal. A call with a blank required value or a bad date is refused and writes nothing.